The example assembler (make_example) handles some bad sources badly. A huge `res` count in a udata section is accepted without complaint. A source longer than 16-bit line numbers can hold has its line numbers silently corrupted. Any non-Fault exception escapes main uncaught. Each of these cases should fail with a clear message, exit with status 1, and leave no object file behind.

Today `run()` increments `cLine` for every line read and never checks it. The object's line entries hold 16-bit line numbers, so a file longer than 0xFFFF lines would probably wrap quietly. I'll make the increment fail with "too many lines" once it passes 0xFFFF. For `res`, the statement checks only that we are in a BSS section and that the count parses. It then adds to `current().reserved`, so `res 0xFFFFFFFF` goes through and can probably overflow the 32-bit sum. I'll reject any count larger than `getDataLocations(cProcessor)` minus what is already reserved. Writing it as a subtraction avoids the overflow that comparing `reserved + count` would have, assuming `reserved` never exceeds the limit, which this check itself keeps true.

In `main`, only `Fault` is caught. Anything else the standard library throws, such as `std::out_of_range` from a parse, would terminate without a clean status. I'll add a `std::exception` catch that prints the source name with `what()` and returns 1. The test should run a table of bad sources through the tool and check three things for each: status 1, the expected message, and no x.o written. The oversized `res` should be one of those cases.